The view's UI tests carry their own machinery. They answer dialogs with a polling helper in the UI test support code, and they read and write files with hand-rolled QFile code. Meanwhile the shared test support already offers a modal answerer and file helpers that other suites use. The view suite has also grown many small tests that overlap: idle title checks, input checks, and panel and timer checks. Some of these duplicate coverage held elsewhere. I want the view tests folded onto the shared helpers and merged into fewer, denser tests, without losing any behaviour they protect that nothing else protects.

Right now the view tests use uitest::acceptNextModal to catch the end-of-game dialogs and the load error boxes. That helper, backed by answerNextModal, starts a 20 ms QTimer and polls QApplication::activeModalWidget. It then writes the widget's text and object name into out-parameters. It records only one modal per call, so the damaged-file test arms it twice. The frame tests already include the shared ModalAnswerer. That answerer records a ShownBox per message box, but its box step rejects an arbitrary QDialog without recording it, and the won and lost dialogs are QDialogs. So the plan is to give ModalAnswerer an accept() step. It records any modal's title, its object name, and its text, which is the message box text or the dialog's QLabel texts joined by '|'. Then it accepts or closes the modal. I also add a name field to ShownBox. With that in place the uitest helpers can go, and ensureApp can delegate to the shared testApp().

I choose to extend the shared answerer rather than keep a second one in uitest. A second answerer would mean two mechanisms for the same job. The shared one queues answers up front and exposes shown, so a single object can cover both the truncated-file box and the missing-file box. I queue two steps with box().box() and then assert shown.size() == 2. After stop(), the assertions read shown[i].name and shown[i].text. I use ASSERT_EQ on the size before indexing, because if a dialog never appears, indexing would crash rather than fail cleanly.

For the file bytes, readBytes and writeBytes from the shared file support replace the QFile open, read, and write blocks. The truncated copy becomes bytes.substr(0, bytes.size() / 2). The closing check that the good file was only read becomes readBytes(good) == bytes.

Next come the merges. The idle title test, the release-while-idle test, the input-while-idle test, and the back-to-title-after-a-game test all ask whether the picture is the title. So one test gets a titleShown lambda over four corner and middle points. It then checks the title while idle, after a key and a click, and again after endRun. The auto-repeat test folds into the arrow key test: three presses, the later two marked auto-repeat, must take x from 9 to 12, and the other keys must leave it there. The fixed-size click cases fold into the resized-window loop by adding 800x600 as the first size. The right-button check moves into that loop too. The double-click test and the mouse-off test share one board: with mouse control off, a left click leaves x at 12 and a key still takes it to 13.

Several tests I drop or thin. The end-of-game tests lose the trace ordering checks for pickup, music stop, fanfare, hit, lost, and death, plus the musicActive, kDone, and kRanOut checks. Before trusting that coverage survives, I need to confirm those sequences are pinned in the rules or game-logic tests. The same goes for panelValueText's marker words, which I expect to sit with the screen composer's own tests, and for the one-second clock interval. With countOf no longer used, I remove it. The frame tests likewise lose their menu layout checks and shortcut checks except the recording key, which also needs a check that nothing else covers them.

What the tests must still pin down: the won and lost dialogs appear exactly once, with the right object names and "YOU WON" or "YOU LOST". The title returns after thirty ticks, not twenty-nine. The lost sprite stays shown. Bad files are refused with their messages while play continues. Clicks map by zone at any window size, and only with the left button.